On screens above 96 DPI the launcher's list rows draw each entry's icon by stretching the 16x16 cached cell up to the row icon's size, so icons look blocky and blurred next to crisp text. Rows should instead show the shell's own icon for the target, taken at the row icon's size. The on-disk icon cache must stay 16x16, so the larger icon is held for the run only. Until it arrives the stretched cell is still fine. A real program's icon must come back at the size asked for, and a missing target must give nothing.

Today PaintRow asks the entry icons for the target's picture and hands it to DrawPicture at layout_.RowIconSize(). Above 96 DPI that only scales the 16x16 IconPixels from the cache. ApplyLayout reloads the web icon and the button glyph at the new sizes, but entry icons never get a larger source. Nothing in the lookup path can ask the shell for anything except the 16x16 answer, so any scaling above that is guesswork on 256 pixels.

I don't want to make the cache files larger. The 16x16 format is what DecodeIconFile reads, and the files are shared across DPI changes. So I'll add a second lookup to the worker, a SizedIconLookup taking the target and a size. LauncherIcons keeps the answers in memory by slot, with a pending map so each slot is asked only once. An empty answer means the target has none, and the default icon is drawn at that size. Web entries keep their own icon. Entries without a slot, and anything at 96 DPI, fall back to the stretched cell.

Some states throw the kept icons away. A change of row icon size in ApplyLayout drops them all, and ForgetEntryIcon drops that slot as well as the cache entry. The real lookup, LookUpTargetIconAt, extracts the icon that SHGFI_ICONLOCATION names at that size, or else scales the shell's large icon. It draws the icon on white just as the 16x16 path does.

The row-painting fixture needs care. Its existing tests, such as Above96DpiTheIconIsDrawnAtTheScaledSize, check the stretched red square. If the fixture's worker now answered sized requests, those paints would change under them. So the fixture passes a sized lookup that spins until a released_ flag is set, which keeps the larger icon "on its way" for the whole test. The destructor sets the flag so the worker can finish before icons_ is torn down. released_ has to be declared before icons_: the lambda captures this, so the flag must be built first and must outlive icons_'s destruction, which probably joins the worker thread.

The new fixture test builds its own LauncherIcons at LauncherLayout(144). Its sized lookup records the size it was asked for and returns a gradient that a stretched 16x16 cell can't produce. The test paints once, pumps IconsArrived until the worker isn't Busy, and paints again. It checks that the size asked for was 24. It then checks every pixel of the 24x24 area at RowIconLeft(), vertically centred in the 27-pixel row, against the gradient converted with RGB. It also reads icons\1.bmp and expects it to still decode to the red square, which pins down that the sized icon never reaches the cache file.

A separate test exercises the real shell path on the test executable's own path. The answer must have exactly 24*24 pixels and must not be all white 0x00FFFFFF, so a blank cell doesn't pass. A path in a nonexistent folder must give nothing. That test uses std::count, so the test file needs <algorithm>.